The installer's console text only reaches the console window and the install log. An unattended /stdout run needs that same text mirrored to standard output, with red failure text recognisable there. It also needs the host's own result and failure messages to pass through the same path as module output.

Right now PrintPiece writes each piece to the log and then to the sink, and setPrintColor only forwards the low 8 bits of the colour to the sink. The dialog code writes its own messages ("Installation finished.", failure reports) by calling WriteLogLine and sending CONM_PUTSTRING directly. So anything I mirror inside PrintPiece alone would miss those host messages. It would also miss colour changes made with SendMessageA instead of setPrintColor. I'll mirror in PrintPiece and record the colour with SetMirrorColor in setPrintColor, masked to 0xFF the same way the sink's value is.

Rather than add a parallel log-and-mirror path in the dialog, I'll add ShowHostText. It just hands a host text to PrintPiece, with null treated as empty, so host texts are logged, mirrored and sent exactly the way module pieces are. The dialog then switches its colour changes to setPrintColor and its messages to ShowHostText. The welcome line is written before g_printTarget is set, so it needs its own mirror call. A test should check three things: a ShowHostText call reaches the log, the mirror and the sink; a null text prints as empty; and a red colour set before a text reaches the mirror.